When a loudness render runs with --album and one file fails partway through the album pass (for instance, its output grows past a file-size limit), the album report must not count that file among those sharing the album gain. The note on each remaining row should give only the files that actually got the gain, and the run should still end with an error. That way the report stays truthful about what was rendered.

In album mode the tool seeks one gain for all inputs and writes a report row per file, with a note saying "one gain for N files:". I expect the count comes from the input list rather than from the files that actually made it through, so a file whose rendering fails still inflates N. It may even leave a row of its own. The report would then claim a shared gain for a file that produced no output. The fix should count only files that succeed. A file that fails is reported as a failure on stderr, is left out of the rows, and the exit code stays nonzero. I also need to check how the "N files" text and the listed names are built, so both stay consistent after a file drops out.

To test it I'd use a failure that hits mid-write, not a bad input. Running under "ulimit -f 2048" does this. The eight-second stereo take (about 3 MB out) outgrows 2048 blocks whether a block is 512 or 1024 bytes, and the one-second take (about 384 kB) fits either way. The test should pin exit code 1, "File too large" on stderr, exactly one report row for short.wav, and a note starting "one gain for 1 files:".